The port search has two problems. When no board answers, it still leaves the settings pointing at whichever port last opened, so a failed search quietly changes the configured port. Its progress bar also stops one step short instead of finishing. The candidate list is built from raw device paths, while the settings and port list should use the stable names a user keeps. A typed port given by a different name than its device can then be tried twice. A search that finds nothing should change nothing, and each device should be tried once.

Today searchCandidates takes listSerialPorts(kSearchMaxPorts) and, for a typed port, turns it into devicePath(typedPort). It erases that path from the list, puts the typed name in front and trims the list back to the cap. That only dedupes when the typed name and the listed path match after devicePath. If the typed name is a stable alias for a device that is listed under its raw path, the same device appears twice. The list also carries raw paths, not the names the settings are meant to keep.

In searchPorts, saved.portName is set as soon as comOpen succeeds, before any reply comes back. When restore(settings, saved) runs at the end, a search with no answer leaves the last opened port in the settings. That is the "else the last port opened" wording in the header, and it is the behaviour I want gone. Moving the assignment inside the replySeen branch makes a fruitless search restore everything. The final setProgress call passes the last index, not maximum. Since the bar should be full whether the board was found or every candidate was tried, I'll pass maximum, maximum there. The position variable then has no use.

For the candidates, I'll build on the new device list, so the names match the ones the settings keep. The typed name goes first. Then each device follows by portName(), skipping the device that findSerialDevice resolves the typed name to, and also any device whose portName equals the typed string. I check the cap before each device push, so the typed port counts toward kSearchMaxPorts. A typed port that matches no device is still tried. To make this testable, I'll add an overload that takes the devices and DeviceRoots. The old single-argument form then just calls listSerialDevices(typedPort). This file no longer needs posix_port.h.

The header comments need rewriting to match. The settings window and the ports command should switch to the device list as well. Tests should pin down several things: the typed name comes first, its device is not repeated whether typed as stable name or device path, and the cap holds. A search where nothing replies should keep the old port name, and progress should end at maximum.